Each test double of the file-system interface spells out every virtual method by hand, even the ones a given test never scripts. This makes the fakes long and noisy, and any change to the interface means editing every fake. I want one shared set of inert defaults that the fakes build on, so each fake lists only the behaviour its test depends on and the test results stay the same.

ScriptedFileSystem derives straight from FileSystem::IFileSystem. So it has to override everything, including calls the loader tests never rely on. GetFileHash, NormalizePath and EnableIdleUpdate return false, and OpenFile and OpenWriteFile return nullptr. BusyFileSystem in the other test repeats the same pattern with its own set of false-returning methods. I plan to put those inert answers into a shared TestFixtures::StubFileSystem header and have both fakes derive from it. Each fake then keeps only the overrides that carry real behaviour: the update bookkeeping, the state and readiness answers, and the worker info. ScriptedFileSystem also keeps its IsFileReady override, which returns true.

The main risk is a quiet change in behaviour. For every override I delete, the stub's default has to match what the fake returned before, which means false for the bool queries and nullptr for the file handles. That matters most for EnableIdleUpdate here, because BusyFileSystem keeps its own override returning true. Methods that differ between the fakes, such as IsIdleUpdateEnabled, stay overridden where they return true. The loader's readiness tracking is changing at the same time, so the existing expectations in these tests should pass unchanged. That is how I confirm the refactor kept each fake's answers intact.